When a form is shown modally, the front end is first told that the window is shown modeless. Only afterwards does it learn that the window is modal. A front end that puts the window on screen and then takes it off and on again to make it modal can race the window manager. The window may then never be mapped, and the program waits on a dialog nobody can see. The front end should hear that a window is modal from its first showing, every time it is shown.

Today Window::Show calls showNow with no mode. showNow sets Visible and, when modal_ is not yet set, tells the observer windowShown(*this, false). The modal run through host().runModal comes only after that. So even with vbModal the first notice a front end gets says "modeless". My fix is to pass the mode into showNow as mode == vbModal and forward it in the windowShown call. The parameter defaults to false so that other callers keep their current behaviour. The alternative is to have front ends defer mapping until they see the modal run start. That pushes the race onto every front end, so reporting the truth at show time is cleaner. The ModelObserver comment on windowShown should state the contract.

The edge case is a modal window that is hidden but not unloaded and then shown again with vbModal. Every showing should still report modal. The test shows Child modally twice from Entry, auto-clicking Ok in each modal run. It records every windowShown event for Child and asserts that there is at least one and that all are "Child modal".